The size of the buffer that receives a path in the locale's character set is written as 260 separately in each file that uses it, while the declaration's comment also gives 260. The callers' buffers and what the function writes should share one declared size.

Today NarrowName's comment promises a terminated string of at most 260 bytes. The report code and the name-forms code each define their own static NARROW_NAME_BYTES of 260. Nothing ties those copies together or to the comment, so a change to one would leave a caller's array sized differently from what the function assumes. I declare the size once in this header as a constexpr int, which still sizes arrays, and point the comment at it rather than at a number. I prefer that to adding a length parameter, because the contract stays a fixed-size buffer and every call site keeps its form.

Both file-level static definitions have to go. Otherwise they collide with the header's name once it is included. Whether anything else in those files, such as RECORD_HEADER_BYTES, moves along with them still needs a look. Existing tests of narrow output should build and pass unchanged.